The minihost test host models a project as exactly one layer and one effect instance, stored as plain members that tests read and write directly. That blocks any scenario with more than one layer or effect instance, and it ties every command dispatch to that single record. The host should be able to hold several, with commands aimed at whichever instance is currently targeted. The existing UpdateParamsUI tests must keep their meaning: set up the layer's type, colours and text, toggle parameter visibility, and read parameter records as before, without stating anything new.

Today these UpdateParamsUI tests reach straight into the project's data. NewInstanceOn writes the layer type, fill_color and solid_color through host.project().layer. UninitialisedWithUserColour, the later-update test, the hand-chosen-colour test, the blank-text tests and the FirstUpdate scenario do the same. The visibility tests walk host.project().effect.params to hide or show everything, and HostsParameterRecordsAreOnlyRead builds a minihost::ParamArray from host.project().effect. All of it assumes the project owns exactly one layer and one effect as fields.

The host's dispatch side shares that assumption. SendWithParams builds its ParamArray from host.project().effect at HostCompTime, and ValidIndex and SetParamValue index into that same effect. To let a project hold more than one layer or effect instance, the project can no longer expose a single field of each. I plan to make the project hand them out through accessors, layer() and effect(), and have dispatch ask for the current target instead. That target carries its own effect pointer and comp time. When there is no effect, SendWithParams returns PF_Err_BAD_CALLBACK_PARAM rather than dereferencing nothing, and the index checks go through a helper that returns null when the target has no effect.

I could leave the old fields in place as aliases for the first layer and effect and add the collection beside them. That would spare the test edits, but it would give two ways to reach the same data. Nobody could tell which one a test meant once a second instance exists. Switching every call site to the accessor forces each test to say "the project's layer" through one door. It also leaves a single place to decide later what "the" layer means when several exist. The edit in this file is therefore mechanical: each .layer becomes .layer(), and each .effect becomes .effect(). The same rewrite has to happen in the other test files that touch the project this way: the user-changed-param tests, the sample-fill-colour helpers ShowSolid and ShowNothing, the render-style tests and the UI detection test.

The accessors must return references to live state. The tests assign through them, for example fill_color = {0, 0, 255} before a later UpdateParamsUI, or p.hidden for each parameter in a range-for. If effect() or layer() returned a copy, those writes would silently vanish. The tests would then pass or fail for the wrong reason, for example LaterUpdatesDoNotSampleAgain would no longer be changing the colour it claims to change. ParamArray must also keep receiving the effect instance itself, so the constructor call stays the same apart from the call parentheses. For a single-instance project, layer() and effect() should probably resolve to the same objects the current target points at. Otherwise a test could set up one layer while the commands act on another.

The behaviour these tests pin down should not move. A new instance still takes its layer's colour and latches IS_INIT. Later updates still make no AEGP_RenderAndCheckoutLayerFrame call. A hand-chosen FILL_COLOR still survives. Visibility still ends in the same state whatever the starting hidden flags. A refused first PF_UpdateParamUI still stops the update, and the host's parameter records are still only read.

So the test that matters is the existing suite passing unchanged in meaning. I would also want a check in the host's own tests that a command sent with no targeted effect returns PF_Err_BAD_CALLBACK_PARAM. SetParam and PressButton on an out-of-range index should still return PF_Err_INVALID_INDEX.